When the windowed low-precision convolution path has to produce an 8-bit word image, every band's float outputs go into a scratch buffer and are quantized in a second pass. The 8-bit path should instead write the quantized words straight from the finished sums. That avoids the extra buffer and the extra pass over memory, and the words must match what the quantize step makes today.

Today, when words_in_chunks is set, the convolution loop calls multiply_window_rows into band_space. band_space is a per-part scratch area of q.rows × band × out_w floats taken from s.columns. Then it calls quantize_words once per block of four output rows to pack the words into words + k·N + n0. I want multiply_window_rows to take an optional output descriptor: word pointer, plane stride, inverse scale, zero point. When that descriptor is given, the AMX kernel turns each finished row block into words itself, and c is not written. I default it to nullptr so existing callers keep their float behaviour. The bfloat16 path has no 8-bit sums to work from, so multiply_window_rows forwards the descriptor only when int8 is set. The bfloat16 case still needs a look at whether words_in_chunks can arise there, now that the caller's fallback is gone.

The words have to be the same bits quantize_u8_words produces. The kernel should copy quantize_u8's clamp, magic-number rounding and 0..255 clamp step for step, including its NaN handling. Rows past the block's last become the zero point, and column masks cover partial tails. A test should compare the direct words against quantize_words over the float outputs. It should cover row counts that are not multiples of four, widths that are not multiples of 16, leaky activation, and NaN inputs.